When the engine is killed or crashes after a file has received its status but before the next file closes that engine, its PST files are never brought up to their last commit. Other programs then may not see items that were saved into them. Closing the target session should notice an engine that ended this way and complete each PST file it named, once. Each outcome should be recorded in the program log and in that engine's session log, after the file's status. A failure should say how many items were saved and what may be missing. An engine that closed cleanly needs nothing done.

Today `DeleteTargetSession` clears the engine title and simply resets the session. Nothing there looks at whether the engine ended on its own. The only place PST files are completed is `FinishAfterEngineEnd`, which loops over `engine.GetPstFiles()`. That covers an engine that dies during a file. One killed between files, after a status is given and before the next file's close, leaves its files as its last commits had them and nobody completes them. `OnCopyData` also handles reply 1131 (the session log path) only in the frame and forwards the other replies to the session's client. The client therefore cannot know which session log its engine wrote.

My plan is to close the engine explicitly in `DeleteTargetSession`. I return early when there is no session. Per the header, `CloseEngine` waits a bounded time for the end, so the client can tell a clean exit-0 end from a kill or crash. I then complete whatever the client says was left open. I cannot just reuse `GetPstFiles` there. That would complete files a cleanly closed engine already closed. It would also repeat files `FinishAfterEngineEnd` had already completed, giving duplicate log lines. So both places move to a take-once accessor on the client, and `FinishAfterEngineEnd` switches to it too. The "was completed" sentence is shared through a helper so both paths write the same text. 1131 is now also forwarded to the client, so each line can be written after the file's status in that engine's session log.

The edge cases are these. An engine that does not end within the wait still holds its files and gets nothing. A file that is gone gets the failure line with the saved count. A test should kill the engine when the next file's caption appears and check each line appears exactly once. It should also check that an engine that is only closed writes no "PST file" lines. The existing kill-during-file test should now expect each line once.